The hotkey recorder's one-at-a-time backend request queue starts its next step from two places: when a step is enqueued and when a step reports it is done. Each place has its own copy of that logic. They should share it, so the two paths cannot drift apart and ordering stays reliable.

Today `Enqueue` pushes the step, returns if `stepRunning_` is set, and otherwise sets the flag, moves the front step out, pops it and calls it. `StepDone` clears the flag and repeats the same move-pop-call sequence behind an `empty()` check. The only difference is that `Enqueue` skips the empty check, which is harmless there because it has just pushed. I'll move that sequence into one private helper, `RunNextStep`, and declare it in the class. `Enqueue` will call it only when nothing is running, and `StepDone` will call it after clearing the flag. The helper keeps the empty check, so behaviour does not change. Making the local `next` const documents that it is only invoked.

The reentrant case matters most. A step may call `StepDone` synchronously from inside `next()`, which recurses into the helper. Because the step is popped before it is called, the recursion sees a consistent queue, as it did before. A test should check that steps run in FIFO order, that a second enqueue waits for `StepDone`, that a synchronous `StepDone` inside a step starts the next one, and that `StepDone` on an empty queue leaves `stepRunning_` false, so a later `Enqueue` runs immediately.